The window keeps what it knows about the open project and its page (the project's name and folder, the page's name and folder, whether the page name came from the project file, and the digest of what the project file last held) as six loose members. The recovery copy describes the same facts with its own parallel fields, and every place that moves state between them copies it field by field. Adding or changing one of these facts means editing several places in step, and a missed one silently breaks recovery. This state should be described once and shared by the window and the recovery copy, with no change in behaviour.

Today the dialog holds m_strProjectName, m_strProjectFolder, m_strOutputName, m_strOutputFolder, m_bOutputFromProject and m_projectDigest as separate members. MaybeSave, OnNew, OpenProject, OnSaveAs, OnSave, SaveProject and WriteWindowProject each read or set some of them. OnBuild and OnBuildAs use the output ones, and KeepRecoveryCopy packs all six, plus the current time, into a RecoveryInfo. RestoreWork copies them back out one at a time. RecoveryInfo repeats the same six fields, so one set of facts is spelled out in two places, and the copying code has to list every field by hand.

That duplication is the real problem. The six values always travel together: into a recovery copy, out of one, and partly into a project file's content. Nothing ties the dialog's members to RecoveryInfo's fields. A seventh fact added to one side could be forgotten on the other with no compiler complaint, and the recovery copy would quietly restore stale or empty state.

I'll gather the six into one plain struct, FileState, and give the dialog a single m_files member. RecoveryInfo will hold that struct plus its saved timestamp, so KeepRecoveryCopy becomes a copy of m_files and RestoreWork an assignment. The header will need the project file declarations for this, so FileState probably belongs beside ProjectContent there. I could have had RecoveryInfo itself serve as the dialog's state, but the saved time has no meaning in the window. It should stay on the recovery side only.

Some behaviour has to survive exactly. RestoreWork must still force outputFromProject to true whenever an output name is restored, whatever the copy recorded, so Build checks where the page leads first. OpenProject still sets outputFolder to the chosen folder only when the project names a page, and clears it otherwise. OnNew still leaves the output name and folder alone, so the next Build writes to the same page. SaveProject's two confirmation texts still depend on whether projectDigest is empty. The recovery JSON must keep its existing keys (projectNameBytes, projectFolder, outputNameBytes, outputFolder, outputFromProject, projectDigest, saved) so that copies written before this change still read back.

Everything that touched the old members has to move with them. That means the save and open code here, OnBuild and OnBuildAs, and the ProjectName and OutputName accessors, which now return references into m_files. It also means KeepRecoveryCopy, RestoreWork and RestoreQuestion, which now takes the saved time from work.info.saved and the rest from work.info.files, along with InfoJson and InfoFrom in the recovery code. The comments that explained the folder members, outputFromProject and the digest should move onto the struct's fields so that explanation isn't lost. Any test code that builds a RecoveryInfo from loose fields probably needs the same update and still needs a look.

The tests should pin down that nothing observable changed. A recovery copy should round-trip through JSON with every FileState field intact. A restored copy with an output name should come back with outputFromProject set. Opening, saving and building should write to the folders they did before, even after a later prompt moves the current directory. The changed-on-disk confirmation should still appear, with the right wording for an empty digest.